Two benchmarks each fill in the same build inputs for their generated icon folders: project name, sprite class, line style. Only the folder and the output type differ. The copies can drift apart and make the per-image and PNG-size results incomparable. Both should use one shared definition.

Today IconFolder builds a BuildInputs by hand. It sets Folder to the temp folder, ProjectName to "sheet", SpriteClass to ".icon", LineStyleText to kLineStyleTexts[1], LineStyleIndex to 1 and OutputFileType to kOutputBmp. The PNG benchmark's SetFolder repeats the same block with kOutputPng. If someone edits one copy, say a different line style, the two benchmarks quietly stop measuring the same build. I want one helper, bench::IconFolderInputs, declared in icon_folder_inputs.h. It takes the folder path and the output type, since those are the only fields that differ.

A helper rather than a shared default object keeps each caller down to a single line and leaves the output type explicit at the call site. Both benchmark files need the include, and the build probably needs the new header, plus any source file behind it, added to the bench targets. A check should confirm the helper reproduces exactly the old field values, so the timings stay comparable with earlier runs.